Counting loops that step by 1 and plain statements such as `X=A` or `M(L)=A` are among the most common things BASIC programs do. Today each of them goes through the fully general evaluation path, which makes typical programs slower than they need to be. I want these common cases to run faster. The catch is that nothing a program can observe may change: the values a loop visits, when it stops, what the loop variable holds afterwards, how subscripts round, and which errors are raised must all match what the general path produces, including at awkward numeric boundaries.

As far as I can tell, NEXT currently treats every loop the same way. It loads the loop variable, adds the stored STEP as a floating value, stores the result back, and compares it against the limit in the direction of the step's sign. Assignments and array subscripts evaluate their right-hand side or index through the full expression evaluator, even when that is a single variable. This is correct, but it does a lot of work per iteration for the overwhelmingly common `FOR I=a TO b` with an implicit step of 1, and for statements whose source is one bare variable. My plan is to recognise those shapes and take a shorter route through the interpreter. I need to check how the FOR frame records its step and limit before deciding where the recognition happens.

The risk is in how the shortcut counts. The tempting approach is to hold the counter in a machine integer. The numeric edges make that dangerous. Values cross 32767/32768 and 65535/65536, then reach 65536*32768 and 65536*65536. At 2^32 the value after the last increment no longer fits the mantissa, so 2^32+1 rounds and the program prints 2 rather than 1. A start of 0.5 must stay fractional. A start of 1+2^-31 must lose its lowest bit on the next step exactly as the floating add loses it. So the increment has to behave exactly like the floating add in the variable's own format. The alternative is to use the shortcut only when it can prove the result is identical, and to fall back to the general path otherwise. Either way, it has to be driven by bit-exact equivalence, not by assuming the values are small integers.

Several loop semantics must survive. A loop whose limit is below its start still runs its body once, and leaves the variable one past the start. A non-integer limit such as 2.5 stops at 2 and leaves 3 behind. Negative starts, STEP -1, `NEXT I` with an explicit name, `NEXT J,I`, and nested loops that unwind to the right frames all have to behave as before. A STEP 0.1 loop should keep its usual floating accumulation: ten passes, and a final X that is not equal to 1.1.

For lone-variable assignment and indexing, the shortcut must keep the same conversions. A subscript of 3.6 has to land on element 3, exactly as the general evaluator would truncate it. A negative subscript must still raise BAD SUBSCRIPT. An unset variable must still read as 0. Assigning -2.5 to an integer variable must give the same -2 as before. Copying 1E30 must preserve the value exactly, so that H=G compares true.

The tests should check printed output, because that is what a user sees. One program should walk the counting-loop boundaries, the fractional and exotic starts, the empty and backwards loops, the nested and multi-variable NEXT forms, and the values left behind afterwards. A second program should cover the lone-variable assignment and subscript cases and end on the error line, so the error message is pinned down as well.